The records window and the quillon-records command line each read filter text (since/until dates, serial, product id, station, verdict) their own way, so the same input can select different runs or be rejected in one place and accepted in the other. I want a single set of rules for turning filter text into a run filter, used by both, so that the window and the CLI always pick the same runs and complain about the same bad input.

Right now this file holds parseTimeBound alongside the query code. It trims the text and accepts either a bare yyyy-MM-dd date or a date-time with optional seconds, fractional milliseconds and a trailing Z. It produces the stored UTC string via storedTime and StoredTimeFormat, and an "until" date turns into midnight of the next day. RecordsWindow::filterFromFields calls it and does its own product parsing (hex with 0x or decimal) and trimming of serial. The command line has separate option handling. That is how the two drift apart. Bound parsing does not belong in the query file, so I am moving it, together with storedTime and the format constant it alone uses, into a dedicated records/RunFilterText unit. That unit reads the whole set of field texts into a RunFilter and returns a list of problems tagged by field. The window then maps each problem to its existing "product"/"date" wording, and the CLI gets the same results by construction.

I am choosing to pull out a whole-filter reader and not just export parseTimeBound. Product parsing and trimming also have to match, and exporting only the bound parser would leave those duplicated. Before removing the helpers here, I should check that nothing else in this file or elsewhere still calls parseTimeBound or storedTime. Tests should pin several things down. The end-of-day rollover for until. Millisecond padding, so that ".5" means 500. Invalid dates such as 2024-02-30 get rejected. Hex and decimal product ids both work. Every bad field gets reported, not only the first.